The step clock benchmark counts intervals that an xrun bent. When the JACK server has an xrun between two notes, its frame clock jumps, so the interval error in frames is badly off and spoils the clock figures. The wanted outcome is that each heard onset records how many xruns the server had reported by that point. The clock analysis can then leave out any interval whose two notes straddle an xrun, and report how many it left out.

JackMeter::hear stores each note-on onset's frame and steady-clock nanoseconds into preallocated atomic slots, then publishes the count through onsets_ with release ordering. onsetsFrom copies frame and nanoseconds into Onset. Nothing ties an onset to the xrun counter, even though xruns_ is already kept. Phases::clock therefore cannot tell which intervals crossed an xrun. I could snapshot xruns in the analysis from the current counter, but that only gives the total at the end, not the count at each note. So the snapshot has to be taken in the process callback, beside the frame.

I add onsetXruns_ as another slots(kMaxOnsets) array, initialised in the constructor like the others. In hear I store xruns_.load() relaxed before the release store of onsets_, so a reader that acquires onsets_ also sees it. I keep the slot as int64 to match the other arrays and narrow it to int in Onset. Onset gains an xruns field. The clock code can then skip pairs whose counts differ and count them in excluded. A test should show that two onsets with an xrun between them carry different counts, and that without an xrun they carry equal counts.